The editor benchmark always runs everything: opening a page in 15 rounds, then moving and resizing. Under a profiler such as callgrind that is slow, and the later phases mix their costs into the opening profile. I want a way to measure opening alone, with a round count I choose, so that two runs with different counts differ by exactly what the extra steady rounds cost. The plain run must stay as it is. The long block of figures and profile notes at the top of the source also goes stale with every change and should live with the bench notes instead.

Today `main` fixes `openRounds` at 15 and `rounds` at 5. It times read-and-compose and open in wall-clock and CPU time and prints their medians. It then builds the `TWHTMLPage` named "Gross" and goes on to the move and resize measurements. There is no way to stop after opening. A callgrind run therefore pays for all of it, and the instruction counts for opening can't be separated from one-off work done the first time a page opens.

I'll make the first argument optional. If it is `--open`, the program measures opening only. An optional second argument sets the number of opening rounds, read with `std::atoi` and clamped with `std::max(1, …)`. A missing, zero, negative or unreadable count then still gives at least one round. Without a second argument the count stays 15, and `rounds` stays 5 either way. Once the CPU-time line is printed, the program returns 0 when `openOnly` is set, before the "Gross" page is made. The output up to that point matches the plain run, so the same numbers are read the same way.

I prefer a round count over a built-in "skip the first round" switch. The profiler user then gets per-round cost as the difference between two runs, say N and N+k. That cancels the process start-up, the reading of the project, and whatever is cached on the first open, without the bench guessing which rounds are warm. I'll add `<cstdlib>` for `atoi` and `<string>` for the comparison. `std::max` needs `<algorithm>`, which I still need to check is already included.

The header comment currently holds before-and-after timings, instruction counts and notes on what was cut and what remains. Those are already out of date. The surface no longer calls `Build()` from its constructor, it remembers what it covered, and both scroll bars are now drawn in bands. The horizontal bar's 52 hand-overs that the comment lists as remaining are gone. Rather than rewrite the block here, I'll point to the Editor section of the bench README and note the new mode in the header. That section probably still needs writing with fresh figures.

There is no automated test for the benchmark itself. I'll check by hand that a run with no arguments prints the same lines and still reaches the move and resize figures. I'll also check that `--open 1` and `--open 3` stop right after the CPU-time line, and that `--open` followed by junk runs one round instead of none.